The joint scorer over several messages reports only the row count of the tallest message. Callers also need the combined row count of all messages, for example to size or weigh work by the total amount of text. They should be able to get both from the scorer.

Right now JointScorer keeps one OrderScorer per message and, while building them in the constructor, sets m_rows to the largest scorer.rows() it sees. The rows() accessor has a comment justifying the maximum: a climb over several short messages misses about as often as one over the tallest message alone. That is fine for the maximum, but nothing gives the sum across messages, and some callers probably want it. I am not going to change rows() into a sum, because that would change what its existing users get. Instead I am adding a separate m_totalRows, starting at zero, that the constructor increases by each scorer's rows() in the same loop that updates m_rows and m_quadgrams. A totalRows() accessor will return it. I am also cutting the rows() comment down to one line that covers both values.

With a single message, the total equals the tallest. The constructor collects the sums once, so the total cannot drift from the scorers later. Whoever ends up using totalRows() still needs checking. A test should build a scorer over messages of different heights. It should then check that rows() returns the maximum and totalRows() returns the sum.